After Find picks an entry, the reference window marks every place in the shown entry that holds the search text. That includes the program's own headings, such as "Params:", which Find never searched. So searching "Par" lights up text the match did not come from. The marks should cover only what Find actually searched and matched: the description, the synopsis and the example lines it looks in. The caret should go to the first real match. Matches that run across line breaks in the entry should also be marked correctly, so the highlight agrees with why the entry was found.

Today the Qt window does the marking itself. `OnFind` calls `MarkMatches` with the text from `helpdata::SearchedText`, and `MarkMatches` runs `QTextDocument::find` case-sensitively over the whole composed document. That document holds more than the help file's entry: it also has headings like "Params:" and "Examples:" that the window composes between the parts. A search for "Par" therefore marks a heading, even though the engine only searched the description, the synopsis and certain example lines, and skipped lines of kind "3". The two sides disagree because the window re-searches the text instead of being told where the engine found it.

I'll move the knowledge to where the search happens. When `FindNextEntry` takes a match, it passes the key, as wide text, to `ShowSelectedEntry`, and the engine reports ranges in the entry's own text. The edit control gets a `MarkFound` taking `TextRange`s. It maps them through `ShownPosition`, the same mapping `ShowInFixedPitch` already uses, and I'll factor that into a shared `ShownRange`. The mapping matters because the entry holds "\r\n" while the control shows a single paragraph break, so a match like "1), x)" that sits past several lines lands in the right spot. Ranges are clamped to the last real character, and empty ones are dropped. A cheaper fix would filter headings out of the document search, but that duplicates the engine's rules about which lines count and would drift from them.

Clearing has to move too. `ShowText` clears the extra selections, so any other way of showing an entry drops the marks, and `OnChangeSearchText` calls `MarkFound({})`. `MarkMatches` and `SearchedText` then have no users and go. This test file used both: the lowercase "euler" check called `MarkMatches` directly, and the 49-character test read `SearchedText`. The 49-character limit is better checked in the engine tests as a found range of 0 to 49.

The window test should pin three things. First, "Par" selects partfrac and marks exactly one "Par", with the caret at 0, so the heading is not marked. Second, "1), x)" is marked once and the caret lands at that text's index in `toPlainText()`, which exercises the line-break mapping. Third, the existing checks that marks vanish on the next entry and on a search edit must keep passing.